The game window exposes the play controller's state twice. It keeps its own public aliases for the player name, the opponent-gone flag, the start and message alarm flags, the last-move flag and squares, and the connect timeout. All of these are really owned by the play controller. The duplication blurs who owns the state and leaves two spellings for the same thing across tests and harnesses. I want the window to stop presenting that state as its own, so callers reach it only through the controller. Start-sequence, alarm, chat, timeout and quit behaviour must stay exactly the same.

Today CGameWnd declares a public block of reference members: playerName, opponentGone, startAlarmOff, messageAlarmOff, lastMoveOff, lastMoveSquares and connectTimeoutMs. The constructor binds each one to the matching field of the PlayController member play. So play owns the state and the window only re-exports it "under the names the window's users know". That is seven aliases that can only ever point at play. They make the window class look as if it owns state it doesn't, and they give every test two ways to poke the same flag. Reference members also make the class awkward to reason about. The initializer list hands connectTimeoutMs to play's constructor, but that reference is declared after play and only bound later in the list. After the cleanup I still need to check what that argument resolves to.

I'd rather delete the aliases outright than keep some of them or turn them into getters. Getters would just be a second public surface over the controller. The window already offers a way to reach its controller, and tests can say controller().startAlarmOff and so on directly. I'll confirm that accessor returns a mutable reference, because tests assign through it as well as read. The window's own code presumably goes through play already, but any member function that still names an alias will fail to compile, so the build will point out anything I miss.

The rest of the work is mechanical. This start-sequence test file needs updating: the player-name check, the three connect-timeout settings (3000, 120000 and 300), and the alarm comparisons after a stored Start of 5. The same goes for the menu and alarm tests, the GameCopy harness (its constructor and destructor), the two-copy match tests and the input-limit test. No assertion should change value. The tests should still show that the start sequence stores the typed name into the controller, that the alarm flags begin at 1 and read 5 and 0 after the sequence, and that opponentGone ends at 1 when a peer quits.